Reading a run of packet records from the disk buffer can go past the end of the file. A packet that was only broadcast is counted without writing a record. Reads should stop at the last record actually written, and still return the records before it.

Right now ReadRecords caps the run only by Count(), the number of packets counted. It takes min(count, stored - n + 1) and computes the offset from n - 1 times recordLength_. A packet that was only broadcast bumps the count without writing a record. That leaves the count ahead of the records in the file, so a read near the end asks for records past the end of the file. I want a second bound from the file itself: fileSize_ / recordLength_, clamped to INT32_MAX.

This has to be computed under mutex_ and after the recordLength_ == 0 check, since that check guards the division. If n is past the written records, the call returns 0. Otherwise records becomes the smallest of the three limits, so a partial run still returns what lies before the gap. Elsewhere, the readable positions probably need a matching limit on the callers' side.

A test should count a broadcast-only packet after some written ones. It should then check that a run starting at 1 returns only the written records, and that n beyond them returns 0.